In the wizard dialog, pressing Return does not reliably do what the page offers. After clicking "Avanti" to reach the last page, Return does not act as "Fine", so the send never happens. When a page disables "Avanti", Return can fall to "Annulla" or "< Indietro". Return should always answer the page's default button: "Avanti" on inner pages and "Fine" on the last. Escape stays as cancel.

Today updateButtons enables "< Indietro" and "Avanti" from the page's position in PathPages, enables "Fine" only when IsLastPage, and then makes "Fine" or "Avanti" the default. The focus is never touched. QPushButtons are auto-default when they sit in a dialog, so any of the row's buttons that holds focus answers Return, including Back and Cancel. The order of the calls also matters. "Avanti" holds focus after it is clicked. Disabling it on the last page pushes focus along the row, probably onto "Annulla", before "Fine" is enabled. Return then cancels instead of finishing.

I turn off autoDefault on Back and Cancel. I enable the answering button (Finish on the last page, otherwise Next) before the others change state, so focus has somewhere harmless to go. After setting it as default, I move focus onto it, but only when focus is on none of the dialog's widgets or sits on Back, Next or Finish. A page control or "Annulla" that the office chose on purpose keeps focus. The test clicks "Avanti" through to the last page, presses Return on whatever has focus, and checks that the send completed and the teachers are marked.